A demo scenario file can hold secrets: passwords in the clear under [clearpassword], or the key the passwords are enciphered with, given under [localconfig] in the platform section. Nothing today tells the user when such a file can be read by its group or by other users. The tool should produce a warning in that case. The warning should name the scenario, say which secret it holds, show the file's mode in octal, and advise keeping the file owner-only (chmod 600). No warning should appear when the file holds no secret or when only the owner can read it.

Right now, CheckClearPasswords works out whether the scenario gives the key with an inline std::any_of. It looks for a LocalValue whose section, after RegistryStore::NormalizeSection, equals c_platformSection, whose name equals c_keyName, and whose value is not empty. c_keyName is a constant in this file's anonymous namespace. The new warning needs exactly the same test. So I will lift the lambda into a GivesKey helper and have both callers use it, which keeps "~Base" counting as Base and keeps an empty key from counting as a secret. The key's name is also wanted in the local-config parsing, to catch a name that begins with sPasswordKey. So I will define c_keyName once over there, with external linkage, and drop the copy here. Whether a shared header declares it still needs a look.

The warning function takes the scenario's name, its mode_t and the parsed sections, and returns text: empty when there is nothing to say. It does not print, so the caller decides where the warning goes. The caller still has to stat the file and pass st_mode, and that wiring needs a look. The header also needs sys/types.h for mode_t.

Only the read bits matter. I mask with S_IRGRP | S_IROTH, so 0711 and 0622 stay silent while 0604, 0640 and 0644 warn. When the mode is shown, I print mode & 07777 with "%04o", so S_IFREG and other type bits never leak into the number. The text about what is held has three shapes. It reads "[clearpassword]" alone, or "[localconfig] Base/sPasswordKey" alone, or both joined by " and ". It is built from c_platformSection and c_keyName rather than spelled out, so it stays in step with the constants.

A test should fix the following. Owner-only, exec-only and write-only modes give no warning. Group-read and other-read modes warn, and the exact parenthesised wording appears for a password alone, a key alone, and both. A key given as "~Base" still counts. An empty key, or sPasswordKey in another section, is no secret, and with no password either it gives an empty text.